Every widget benchmark program carries its own copy of the same main routine. Each copy forces the offscreen Qt platform, creates the QApplication, drives Google Benchmark and optionally installs a message filter. The copies have already drifted apart. I want one shared startup path so the benchmarks behave the same way and new ones stay short.

In this benchmark, main installs quietPlatform as the Qt message handler. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise runs and shuts down. Two sibling benchmarks repeat this with small differences. One sets the platform before installing its handler and resets g_fixture after Shutdown. Another installs no handler at all. Three near-copies are how the ordering drifted, so I am folding them into a shared RunWidgetBenchmarks. It takes argc and argv, an optional message handler and an optional teardown callback.

Passing hooks covers every variant without a macro or a base fixture. I must check the new helper keeps each old guarantee. The platform default applies only when the variable is empty. A handler is installed only if one is given. Unrecognized arguments still return 1. Teardown runs after Shutdown but while QApplication is still alive, which matters for g_fixture's widgets. A quick run of each benchmark with --benchmark_list_tests and with a bogus flag should confirm the exit codes.